When a file is badly damaged, for example a CSV full of broken lines, the reader keeps every record it cannot read as a separate problem. Previews, read results and import summaries can then grow without limit, and the summary text lists every one of them. We want these to keep only the first thousand problems, while still reporting how many there were in total.

The encoding a preview reports should also name the text forms now recognised, such as UTF-8 with a BOM and UTF-16.

Callers building a column-mapping screen also need one shared list of the fields a CSV column can be mapped to, each with a caption to show.

Today `Preview`, `ReadResult` and `ImportSummary` each carry a `QVector<Problem>`, which the comment on `Preview` calls "every record that cannot be read". That vector is the only place the number of bad records lives, so a file of millions of broken lines means millions of entries, and `ImportSummary::text()` writes one line for each. The encoding comment on `Preview` still says only "UTF-8" or "Windows-1252" for CSV, but the reader now reports "UTF-8 with BOM", and UTF-16 input is being handled as well.

I keep the vectors, because the first problems are what a user needs to find the broken lines, and I cap them at the first 1000. Next to each I add a total: `problemCount` on `Preview` and `ReadResult`, and `unreadableCount` on `ImportSummary`. Dropping the list entirely would lose that detail, and keeping it uncapped is the problem itself. Anyone showing a number must now read the count, not `size()` of the vector. `readAll` already copies `reader.problemCount()` into the result, so the reader has to keep the count going after it stops storing problems. I still need to check that `text()` reports the full count and perhaps says the list was cut short. The preview and import paths also have to fill in their counts.

For the mapping screen I add `FieldChoice` (field name and caption) and `fieldChoices()`. The order is the card's fields by their captions, then "Contact Type" and "Photo", then the targets that are read specially. That matches `ownCsvHeader()`, so the screen and the writer agree.

A test should feed more than 1000 bad records and check two things. The stored list should hold exactly 1000 entries, and the count should equal the real total. It should also check this with exactly 1000 bad records, where the two should match.